When a flam is sliced, the main hit's onset is placed too early. Instead of where the main hit's sound starts, the cut lands inside the decay of the grace note before it. The slice edges are then wrong, and stretched flams come out smeared. Sharp hits that follow closely on another sound should be cut where they actually begin. Slow swells should keep their present, earlier starts. Soft hits in dense rolls must still be found, and onsets elsewhere should not shift.

Today `riseStart` sets a floor from the quietest 1 ms in the 15 ms before `at`. It then walks back from `at` for as long as the 1 ms before stays more than 6 dB above that floor, going at most 12 ms. That suits an isolated hit or a swell over a bed. A flam breaks it. The main hit rises out of its grace note's decay, but the 15 ms window reaches back past the grace into the silence before it. The floor comes out far too low, and the walk goes about 8 ms back into the grace. The cut then lands in the grace's tail, not at the main hit's start.

The caller already knows whether a rise is soft, since it stores `o.soft`. So I will pass `soft` into `riseStart` and shorten the floor window to 4 ms for sharp rises. A sharp rise is then measured against the level just before it, which for a flam is the grace's decay. Swells keep the 15 ms window because they build slowly and their true start lies further back. I considered lowering the 6 dB margin or the 12 ms limit instead. Either would move every onset, though, where the real fault is only what the floor is measured against. The comment above `riseStart` has to stop claiming a fixed 15 ms.

I am also correcting the note on `kLeastStrength`. The roll's softest hits reach only 1.8, not 2.4, and recorded toms' and snares' beating tails pass at 1.6 to 2.1, against 3.1 and up for real hits. Raising the bar would drop a dense roll's soft hits, so the value stays at 1.6. The roll test should use soft hits closer to the accents, and flam grace notes and main hits should still land within 0.5 ms. Soft hits in an accent's tail probably need a little more tolerance. The swell cases in the slice tests need their bounds checked again.